Each time a page loads, every number it shows is formatted again to record what its control would write to the file. The same few values come up again and again, so this repeats costly work. The text returned must stay exactly the same for every value.

Right now fileNumber calls formatGeneralNumber on every call and then swaps any ',' for '.'. A page asks for the same small set of values on each load, so the identical formatting happens over and over. I will keep a small per-thread table of 64 slots. Each slot holds a value's bits and its text, and the slot is picked by mixing the double's raw bits. I key on the exact bits, copied out with memcpy, and not on the double's value, because 0.0 and -0.0 compare equal but are different keys here, and each may well get its own text. A null QString marks a slot that has never been filled, so a zero value does not match an empty slot by accident. The table is thread_local, which means no locking is needed. When a new value lands on a taken slot it simply overwrites it.

A side benefit is that the cached call hands back a shared QString. The property store can then tell it is equal by the same data pointer, which fits the new typed setHint/setHintAndTag path. The test has to ask for many more values than there are slots, mix in -0.0, a denormal and a huge value, and request them in shuffled order over several rounds. It checks that each value always gives back exactly its own freshly formatted text.